When the look-ahead or the oversampling in a compressor section is switched off and later switched back on, or when the section sits out some blocks, the old audio it still holds gets replayed. That causes stale bursts or clicks. The section should instead come back from silence.

Right now SubProcessor::process picks compressWithLookAhead or compressDirect from isOn (LookAhead) on every block. runPostChain runs the oversampler whenever OsSw is on. Nothing clears the compressor's lookAheadBuffer and gainDelayBuffer, or the oversampler's state, while those stages are out of the path. So when a stage comes back, it plays out whatever it held when it was left. The fix is for the processor to remember whether each stage ran in the last block. On the block where a stage re-enters, its state is cleared: the look-ahead gets both buffers cleared, and the oversampler gets reset. Clearing every block while a stage is off would also work, but it wastes work and would need the stage to be touched when it is not in use.

The soul switch being off also takes the oversampler out of the path, so process has to mark it out there too. The section can also sit out whole blocks without process being called at all. For that case the header needs a public skipBlock() that the caller can invoke to mark both stages out. The plugin processor probably needs the same treatment for its output oversampler and alignment delay lines. A test should turn look-ahead, or OsSw, off, feed it audio, then turn it back on with silence. The output should stay silent. The same should hold after skipBlock().